When a project is opened, a breakdown file that carries this project's save mark is trusted as current, even if another program edited it after the save. Someone can change an amount, delete rows or alter the kept work items in such a file, strip the content digest, and it still opens as up to date. Its work items and feeder list are also taken as the project's own. Such a file should still open, but as out of date. Its side data should not be taken, and the closing message should say why.

Today openProject decides per breakdown whether it belongs: either it has no mark (unmarked, from an earlier version) or its mark's projectDigest equals the project file's digest. A belonging, marked file is treated as current, and the sideOf lambda hands its side tables (work items, feeder list) to the staging step. Nothing checks whether the file's content still matches its save. Files written since saves were marked all carry a content digest. So a marked file lacking one can only have been changed after its save, with its digest dropped along the way.

I'll add an undigested flag per part: the image exists, is marked, and hasDigest() is false. I'm not throwing the file away, because it still belongs to this project's save. Instead I'll treat it like the unmarked case. It is taken but not current. sideOf returns nothing for it, so the work items and feeder list fall back to their generated or initialised state and the existing reset messages appear. A separate note in notBelonging says the mark is there but the content digest is missing. I'm not folding this into unmarked because the message differs and the mark's project digest still decided that the file belongs. The unmarked branch comes first, so an unmarked file is never also reported as undigested, and undigested comes before mixed. The header comment on openProject needs to describe the new case.

The test should save a project, then delete the digest meta row from the PL breakdown and alter it in several ways: change an amount, delete all rows, edit a side table. After each, it should open the project and check four things. The flags mark that breakdown out of date. The message names the mismatch and the missing digest. The work items reset note appears. CkEisei comes back as a new project has it, not as the file has it.